The check that Esc in a log window asks before throwing away typed input is kept as its own parameterised suite in this test file, with a hand-made list of windows. It sits apart from the per-kind log tests and the race log tests that already cover these windows. Each window's Esc check should live with the rest of that window's tests, so a log kind cannot gain or lose this coverage on its own.

This file now defines EscapeTest with its own EscapeCase struct and an openLog helper. It lists Run, Bike, Swim, Video, Other and Race, each with the field to type into. The file includes frmOtherLog, frmRaceLog and frmSwimLog only for that list. Meanwhile the LogRoad suite elsewhere already runs once for each entry of the Kinds table, which has Run, Bike, Swim, Video and Other, and RaceLogTest covers frmRaceLog. So the same windows are counted in two places, and a kind added to Kinds would not get the Esc check unless someone also remembers this list.

I'm moving the check to where the windows already are. Kinds gets a typedField member per kind, with the same fields as today: txtComments for Run and Video, txtMiles for Bike, txtTime for Swim and Other. LogRoad gets an EscapeAsksBeforeDiscardingTypedInput test that makes the window and calls openForAdd("12/6/2026", "Sunday"), typing "12" as before. Race doesn't fit the LogKind shape because its openForAdd takes a log title and a type. So it gets its own TEST_F in RaceLogTest, still typing into txtRaceName. Keeping a separate parameterised suite here would just duplicate the table.

Once the suite is gone, this file keeps only the missing-catalog cases. The three includes used only by the Esc list come out, while frmBikeLog, frmRunLog and frmVideoLog stay because the catalog cases use them. What the tests must pin down stays the same. For every window, pressing Esc after typing into the named field asks first rather than closing silently. Each window must still be covered exactly once.